The key-preview behaviour is copy-pasted between the list form and the simple edit form. Each installs its own application-wide filter and keeps an identical copy of the keypress-routing logic. Any fix to how keys reach FormKeyDown has to be made twice, and a new form wanting key preview would need a third copy. Key preview should live once, in the shared form base, and keep working exactly as it does now for both forms.

Today Tfrm_zlst and Tfrm_zsimple each call qApp->installEventFilter(this) in their constructor. Each eventFilter then catches KeyPress on the widget that currently has focus (or on the form itself when nothing has focus), provided that widget's window is the form. It passes the key to FormKeyDown and swallows the event when the handler sets the key to 0. Both also declare their own virtual FormKeyDown. The logic is the same in both places, and only Tfrm_zsimple carries the comment explaining why it fires once at the control and not at every parent.

I plan to move the filtering into Tfrm_zform::eventFilter, ahead of its status-bar double-click check. I'll add a protected virtual FormKeyDown with an empty default there, plus a small helper that installs the app filter. Both descendants will call the helper and mark their FormKeyDown as override. I'm making installation opt-in rather than doing it in the Tfrm_zform constructor, because the base class doesn't install the filter today and other Tfrm_zform descendants probably shouldn't begin receiving app-wide key events. Tfrm_zsimple's eventFilter override goes away. Tfrm_zlst keeps its override for the lblSearch double-click and falls through to the base.

One thing needs a check. FormKeyDown is public in both descendants, and a test calls it directly, so narrowing to protected must not break that. Tests should confirm that a consumed key is not delivered to the control, and that one keypress calls FormKeyDown exactly once.